When a date or time is loaded from a stream that ends early, the load fails and the object is left exactly as it was. Everything read before the end is thrown away, even whole, valid fields. We want a short read to still fail, but to keep the whole fields it did read, as long as every field read so far is in range. Bad data should still store nothing. The date's day handling should follow the newly read year. The unit tests and the fuzz target's failure checks need to state this rule. Today they both expect an untouched object.

Today the tests expect that after `ReadFromStream` fails on a short stream, the `Date` still reads 2001-7-4. A `Time` likewise keeps its old 0:0:1.0. The fuzz target checks the same thing in the form `d == Date()` and `t == Time()` after any failed load. So the rule is all-or-nothing. I want to split the two kinds of failure. Out-of-range data, such as a month outside 1..12, a day outside 1..31, or a time field below 0 or above 23/59/59/999, stores nothing. A stream that simply ends stores each whole field read before the end.

Validation has to cover every field read so far before anything is stored. The tests rely on this. A short stream whose second word is month 14 must leave the year at its old value, and a short time with minute 60 must leave the hour alone. An empty stream changes nothing. When only the year arrives, the month and day keep their old values. Taking the new year must not break the date, because days in month are worked out against that year.

In the unit tests I reset the date to 2001-7-4 after the short-read cases so the later checks still start from a known value. I also move the "bad data stores nothing" assertions so they sit right after the bad cases. In the fuzz target, a failed load should be checked against the whole words the record held. Those words are stored if none is bad; otherwise everything stays at the fresh default. The header comment there should describe this rule too. The tests should pin down partial fields and a bad value inside a short read for both `Date` and `Time`, and an empty stream for `Date`.